The C++ sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `Terminal::Ask` and `Terminal::ChooseFiles` signatures, the long prompt expression and several `printf` format strings. Constructor initializer lists, brace spacing, short function bodies and include order all vary from file to file. I want the whole tree to match the project's formatter settings so that re-running the formatter changes nothing. Reviews should then show only real edits and no whitespace noise. Behaviour must stay exactly the same.

The terminal code has drifted from the formatter's style. `TerminalWidth` writes `winsize size {}` with a stray space. The `Terminal` constructor puts each of its five initializers on its own line, where the formatter would pack them. The `Ask` and `ChooseFiles` signatures and the long `Prompt` call in `Ask` are single overlong lines, or lines broken in the wrong place. The other sources have the same problems: overlong string concatenations and `printf` format strings, a `struct Value` with its brace on a new line, tiny one-line functions spread over several lines, and `<unistd.h>` sorted before `<string>`. The cause is simply that the formatter was never applied to everything.

I will run the configured formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would drift again. The output is mechanical and reproducible. Some results look odd, and I will keep them as the formatter produces them. The adjacent literals `"\xA9" "ART"` get split across lines, and that split is harmless. The literals must stay separate pieces, because merging them would let the hex escape absorb the following characters. Long format strings are broken into adjacent literals that concatenate to the same text. The catalogue entries in the demo data get expanded to one field per line. I accept that so the file stays stable under the formatter.

Nothing semantic should change. The include reorder should be harmless, but it still needs a check that no header depends on its position. To verify, I will build everything, including the fuzz targets and the benchmark, and run the existing tests. I will also run the formatter a second time to confirm it makes no further changes, which is the property a format check in CI would enforce.